The clock-programming helpers that fetch a member's training or race pigeons write straight into a RowSetModel. That ties the pigeon selection to one way of showing it, so the clock operation screen cannot reuse the same selection for its own grid, and it has to define that grid's column captions somewhere else. I want the pigeon selections for training and race to be available as plain query results, with the grid's columns kept next to them. The pigeons chosen, their order and the programming results must not change, and the existing programming tests must keep passing.

Right now loadTrainingPigeons and loadRacePigeons each build their SELECT, add ORDER BY E_Ring when ordered is set, run it through dm.exec, and hand the query to rows.setQueryResult. The caller passes in a RowSetModel and gets nothing back. ProgramTraining and ProgramRace then read the pigeons from that model in its current order. That works when the caller wants a RowSetModel, but the clock operation logic wants the query and the grid columns as separate pieces. The loaders can't give it either one.

My plan is to have each helper return the QSqlQuery from dm.exec, renamed trainingPigeons and racePigeons because they no longer load anything into a model. Next to each I put trainingGridColumns and raceGridColumns, returning ClockOp::GridColumn lists that pair a field (LoftNo, PRingNo, Sex, ColorType) with a caption. The header now needs ClockOpLogic.h and QSqlQuery. I leave the SQL and the ordering as they are, including the E_Ring condition that lets an empty eRing through. I also leave the ProgramTraining and ProgramRace signatures alone, so they still take a const RowSetModel&, and I fix their comments to point at the new names. I could instead keep the old loaders as wrappers around the query functions. That would mean two names for the same thing, and the tests and RaceRound are the only callers I'm changing here, so I drop the old ones.

Every call site that filled a model now does fill(pigeons, ClockProgramming::racePigeons(...)) or the training version. I need to check that a fill helper exists in the test support, probably doing the same setQueryResult, and add one if it doesn't. RaceRound::programRace changes the same way. I still need to look for any dialogue code that calls the old loaders, because it has to move over too.

The tests should show that nothing about what gets selected has changed. The race test still programs C7 with one ZAVR_RaceClockTime row and puts C7 on the member's entries. The training test still gets 6 rows for member 001 once P6's E_Ring is blanked. Member 004, with no pigeons and empty coordinates, still gets 0 rows. In the parameterised failing-step test, training and race both still stop with their message and write nothing.